The Tessaryl hint tests reach straight into the game window's private members for the score, the selection, the hint length, the used-words list and the finder. They also slow the background search by setting a pause mode on the finder, and they ask the window whether its worker is running. The window's internals are being reworked: the search's way of yielding time and the worker-status query are changing, and settings and cube geometry now come in from outside. The hint tests should keep checking exactly the same behaviour while depending as little as possible on how the window stores its state.

Today the hint tests work directly on the window's fields. They assign m_wnd.m_nScore and read it back. They check m_nSelCount, index m_anSelection, and compare m_nHintLen. They count m_wndUsedWords and ask m_finder for GetHintCount. To get a search that runs for a long time, they set m_wnd.m_finder.m_ePause to CTessarylFinder::PauseSleep, and they check m_wnd.IsWorkerRunning(). Every one of these ties the test text to one layout of CTessarylWnd. The board and play tests in the same suite have the same coupling, and they are being moved onto the shared fixture in the same way.

The cause is that the window is changing under the tests. The worker check on the window is now IsWorkerAlive(), and the fixture's WaitForFinder still calls IsWorkerRunning(). The finder no longer offers the old pause-mode field as the way to make it crawl. Instead, a process-wide give-way callback is set through SetGiveWay, which comes with the framework clock header. The settings record is handed over with SetSettings in SetUp rather than being taken at construction. With all this in motion, I want each test to name window state in one place only, so the fixture gets small accessors: Score(), SelCount(), UsedWords(), Finder() and HintLen(). Selection() is already used by the play tests.

I could leave the tests poking the fields and fix each one by hand. But the same names appear across three test files, and the next internal rename would mean touching all of them again. Accessors that return references keep the tests readable, and assignments like Score() = 30 and Score() = 10 still work. HintLen() stays a read-only const getter, because the hint tests only ever read that value. For slowing the search, a one-line lambda that sleeps briefly says plainly what the test wants. An enum value on the finder would keep a test-only mode inside production code.

The main edge case is that the give-way callback is global rather than tied to one window. If a test installs a sleeping callback and forgets it, every later test's search crawls, so TearDown clears it with SetGiveWay({}) after stopping the worker. The order matters: the worker has to be stopped before the hook it may be calling is swapped out. Indexing Selection()[0] is only valid when the selection is non-empty. The first use is guarded by ASSERT_EQ(SelCount(), 1). The later use comes after ASSERT_EQ(HintLen(), 3) and probably relies on the hint having placed a letter; I should confirm that Selection() builds its vector from the live count, so the index cannot run past it.

Beyond the hint file, the fixture needs the new accessors, IsWorkerAlive in WaitForFinder, SetSettings, and SetCubeRect in place of writing m_rcCube. The include also moves from app/AppSettings.h to games/AppSettings.h. In the play tests, the local alias Cells collides with the new Cells() accessor, so it becomes CellList. Whether CTessarylWnd still needs the fixture as a friend to reach these members is something I still need to check.

The tests themselves must pin down the same behaviour as before. The first hint costs points (30 drops to 5) unless the score is too low to pay, in which case the letter is free (10 stays 10). Hints stop at the whole word with "That's the entire word!". The hinted word scores to 235 and lands in the used list. Tapping a letter abandons the hint, and hints are refused while letters are selected. With every word used, the message is "No hints available", with "(yet)" while the slowed search is still alive. None of these expected values should move.